Building a population today means passing sixteen bare numbers in a fixed order, with ints and floats side by side, so a swapped pair compiles silently and nobody can tell which number is the mating rate. Tests that want a few different breeding parameters must repeat the whole list. Constructing a population also overwrites the global host pointer, so a second population quietly redirects every later run. I want the program's default parameters in one named, readable place, tests able to change only the fields they care about, and the host pointer left to its owner.

Right now the TWorld constructor takes the parent host and sixteen positional arguments: the seven network-shape values that go to every TChromosom::init, then the breeding parameters. MakeZarnikWorld passes them as a literal list, and the network-file test passes another literal list with some values changed. The constructor also assigns parent to ZarnikWindow before asking it for the first sensor vector through GetCalcData.

Two things are wrong. The positional list is fragile: MutationRate, BitFaktor, MatingRate and GrowthRate are floats next to ints, and implicit conversions mean a transposed pair still compiles. Reading "0.1f, 2.0f, 10, 0.8f, 10, 20, 21" tells you nothing. And the assignment to ZarnikWindow is a hidden side effect: whoever owns the host pointer loses it as soon as anyone builds another population, for example a test loading a file into a second world.

I'll gather the parameters into a plain struct with default member initialisers holding the program's own values, plus a small function that returns the defaults, so callers start from it and set named fields. Default arguments on the constructor would still be positional and wouldn't let a test change just MaxPoints, and a builder is more machinery than sixteen fields warrant. The struct also gives me a place to say what the less obvious fields mean, like PrecWeight scaling stored weights or MaxPoints being crossover points. Inside the constructor a local lambda calling init with the seven shape fields replaces the two repeated calls for Population and bestIndividual. InputListOld is then sized from def.InputNodes, and the first GetCalcData goes through parent directly, so ZarnikWindow is never touched.

Dropping that assignment means something else must set ZarnikWindow before any run reaches its host. The header comment will say the owner sets it. Every place that builds a world and then relies on the global, probably the window and the test fixtures, still needs a look to confirm that it already sets the pointer, for instance through a scope that restores the previous value. MakeZarnikWorld shrinks to passing the defaults, and the note that the window builds the same population no longer belongs in its comment. The network-file test has to be rewritten to copy the defaults and change only the breeding fields that the loaded file is supposed to replace, and it can build on the existing host now that construction no longer steals the pointer.

For tests I want one that builds a second population on another host and checks that ZarnikWindow still points at the original both during and after, and that a host scope switches the pointer and then puts the earlier one back. The store-and-load test should keep proving that the file overrides breeding parameters set through the struct.